When a page starts with a UTF-16 byte-order mark but its Content-Type header names another charset, such as GBK, the page text is cut at its first zero byte. Almost nothing of the page survives. The byte-order mark should decide the encoding ahead of the header, so such pages are kept whole, zero bytes and all.

Today the page-text handling treats a body as UTF-16 if either the header's charset or the byte-order mark says so. When the header names some other charset, the mark is ignored. The test pins this down: a little-endian mark under a "charset=gbk" header gives back only the mark and a "<". That is wrong in practice, because a byte-order mark is stronger evidence than a header that servers often get wrong. So I want the order of checks reversed. A UTF-16 mark wins outright, and only without a mark does the header's charset decide between UTF-16 and cutting at the first zero byte. The code that picks the charset still needs a look to make this change, but the cut-at-zero path can probably stay as it is.

The GBK case in the test should now expect the whole body, mark included. I also want a big-endian case under a Latin-1 header, carrying the large body, so the many-piece path is covered for the other byte order. The existing "half a mark" case must still be cut after the lone 0xFF. The header-only UTF-16 cases should keep passing unchanged. The comment above the test has to say that a mark outranks the header.